The report command's live progress line still reads from the scanner's old text-status callback. The scan now reports progress as structured data, and the GUI builds its own wording from that. The CLI progress line should show the same wording, taken from the same data, so that both front ends agree.

Today RunReportCommand sets request.status to a lambda that passes a ready-made QString to ProgressLine::show, and it does so only when progress.enabled(). The scan job on the GUI side no longer uses status. It sets request.progress, which takes a ScanProgress, and it turns that value into text with a ScanProgressText built from request.path. That suggests the scanner hands out structured progress and leaves the wording to each caller. If so, the CLI's status hook is stale and probably stops compiling once the field is gone.

I'll build one ScanProgressText from request.path inside the lambda's capture, so it is made once and not on every callback. I'll keep the enabled() guard so a non-interactive run still does no formatting. I also need the navigation/ScanProgressText.h include. A test should pin down that an enabled progress line shows the text ScanProgressText gives for the scanned path, and that a disabled one installs no callback.